When a file system has no user extended attributes, the record saying which photo a crop backup belongs to lives in the data folder, keyed by the backup's path and tied to its inode and modification time. Any move, copy or touch of the backup orphans that record, and the real original then looks foreign and gets set aside. An edit of the photo also has a window where the record already names the new photo while the file still holds the old bytes, so a crash leaves the backup unrecognised. Ownership should survive both cases, and old records should still be read.

Today `CropBackup::record` writes the photo's fingerprint into an extended attribute on the backup. Only when `setxattr` fails with ENOTSUP or EOPNOTSUPP does it write a fallback file under the data folder's CropBackups directory. That file is named by the sha256 of the backup's canonical path and holds the fingerprint plus the backup's `FileIdentity`. `readRecord` trusts the fallback only if that identity still matches, so a backup copied elsewhere, restored from an archive, or just renamed loses its record. `belongsTo` then falls back to comparing bytes, which fails after a crop. One more gap: if `appSupportDirectory()` is empty, the fallback path becomes "/CropBackups/…" and nothing catches it.

The second problem is timing. `record` replaces the only fingerprint before the edited photo is in place. If the write is interrupted, the photo still holds its old bytes but the record no longer names them. I want `record` to take an optional `stillAlso` fingerprint. When it is given, the attribute holds two lines, the new state and the old, until the edit lands, and `belongsTo` accepts any line through `parseRecords`. Two records no longer fit comfortably in 256 bytes, so `readAttribute` reads up to 512.

For the fallback I would rather key the record on content than on path. A file under CropBackups named by the sha256 of a line that holds both fingerprints, ending in ".record", says "a backup with these bytes is the original of a photo with these bytes". It doesn't care where the backup sits or what its inode is. `belongsTo` already hashes the backup for the same-bytes check, so looking the record up costs only one file open. `hasContentRecord` reads one byte more than the expected text and compares exactly, so a truncated, longer or unrelated file never counts. A leading "2" marks the format. The old path-keyed record stays readable through `readPathRecord`, so backups made by an older version keep their owner. The attribute is now checked first, then byte equality, then both kinds of fallback record. Before, the mere presence of an attribute shut the fallback out.

Cleanup needs care. When the attribute is written, any path record is stale and goes. When a content record is written, the path record goes too, but only without `stillAlso`. During an edit, that older record may be the one still naming the photo's current bytes. `forget` now takes the photo fingerprint so it can delete the matching content record. It skips that step when the backup carries a readable attribute, because then no content record was ever the source of truth. `writeContentRecord` refuses with a clear reason when the backup cannot be read or there is no data folder.

Elsewhere, `belongsTo` gains an out-parameter for the photo's fingerprint, so callers such as `createBackupForCrop` don't hash the photo twice and can pass that fingerprint on. I still need to check every caller of `record` and `forget`. Probably each edit path should pass the pre-edit fingerprint as `stillAlso` and clear the old state once the write commits. Content records for pairs that are never forgotten may build up, and I should see whether any caller leaves them behind.

Tests should run `backupRecordWithoutExtendedAttributes` as data rows: a record that survives moving or copying the backup, a legacy path record still honoured, an interrupted edit where the photo keeps its old bytes and stays recognised, and a backup of another picture never accepted. Beyond that, the attribute should hold both lines during an edit and one afterwards, and `forget` should remove the content record.